Storing acknowledged reports has become the bottleneck now that the server accepts connections on several event loops, and several servers may write into one database. Each report brings a dozen or so ad rows, and writing a batch costs far more time than the database's own work justifies. Commits also touch many scattered index pages, because report ids are random. I want batches to go in noticeably faster on both supported databases, with identical stored contents: every report and every ad row kept exactly once with the same values, including when two servers share one PostgreSQL database.

Today `ReportStore::insert` gives each report a random UUID from `QUuid::createUuid()`. It builds multi-row INSERTs of up to `kReportRowsPerInsert` reports and `kAdRowsPerInsert` ad rows. The statements are prepared once per row count and cached in `m_insertReports` and `m_insertAds`. Every column of every row is bound, nine per report and six per ad row. A batch of reports therefore means hundreds of `bindValue` calls, and the binding layer costs far more per value than the database spends storing it. On top of that, random v4 ids spread consecutive reports across the primary key's index. A commit then dirties many pages where a few would do, and the report_ads key starts with report_id, so it scatters the same way.

I deal with the ids first. I keep the UUID format but put the current time in milliseconds into its first 48 bits: the high 32 go into `data1` and the low 16 into `data2`. I set the version nibble of `data3` to 7. The rest stays random from `createUuid`, and the variant bits stay as it set them. Reports stored in sequence then sort next to each other in the index. Reports inside one millisecond still order randomly among themselves, which doesn't matter because uniqueness comes from the random bits.

For binding, I bind only what the client sent: product guid, gender, postal code, country code and each ad guid. Everything the server produced itself goes into the SQL text as literals. That covers the quoted id, the received time as ISO text with milliseconds, the peer address, rating, age range, position, views, clicks and last view time. The numbers can be literals because the reports are checked before they reach the store and every number is finite. A NaN or infinity would print as text the database can't parse. I write `lastViewTime` with `'g', 17` so the double survives the round trip exactly. I could have kept the cached prepared statements and only trimmed columns, but once the literals change the statement text on every call, a cache keyed by row count no longer fits. So I prepare one query per statement and drop `insertQuery`, the `placeholders` helper, both column constants, both hashes and the `qDeleteAll` in the destructor. The header has to lose those declarations too.

The ad rows also get simpler. Instead of collecting an `AdRow` list first, I walk the reports and their ads directly. I append rows to a growing statement and flush whenever it reaches `kAdRowsPerInsert`, plus once at the end. The final flush must do nothing when no rows are pending, including a batch whose reports have no ads at all. The ids list is now indexed from zero relative to `from`. Both loops must read `reports[from + i]` with the id at `ids[i]` so that ads point at the right report. Positions stay one-based.

The bound text pointers refer to strings inside `reports`, which the caller keeps alive for the whole call. The pointers are only read while the query runs. Errors still go through `describe` with the URL's display form, as before.

A test has to show that nothing is lost or duplicated when two servers write to one PostgreSQL database at once: every acknowledged ad guid stored exactly once. It should be skipped when no cluster is configured. Beyond that, a round-trip check of the stored values is still worth a look: client text containing quotes, fractional last view times, and batches that cross the per-insert row limits.